Stereo reconstruction refuses any image pair that is not 8-bit with one or three channels, even when the chosen matching method can handle other images. Requests that name such a method, from the algorithm or from Python, are rejected up front with an error about 8-bit image sets. Inputs should be accepted whenever the selected method can match them. The error message should name that method, so users can see why their images were turned down. The default behaviour with no method chosen stays the same. Otherwise non-8-bit stereo data cannot use the methods that support it.

Today `isMatchable` hard-codes the rule: every image in a set must be `PixelType::UByte` with 1 or 3 channels. `Inputs::rig()` applies that to both sides, and both `createCompatible` and `reconstruct` rely on `rig()`. `reconstruct` even checks the rig before it resolves `m_method` through `followMethodName`. So the 8-bit rule holds no matter which method is selected, and the message says "8-bit image sets" outright. The cause is that the image check belongs to the matching method but sits in the algorithm.

Each method already says what it takes through `StereoReconstruction::takesImage`, so I'll route the check through that. `isMatchable` and `rig()` will take a method. In `reconstruct` I first resolve the method and throw on an unknown name, then ask for the rig with `*m_method`. The failure message becomes "the inputs are not a calibrated stereo pair of image sets of one size that " plus `m_method->name()` plus " can match". That moves the unknown-method error ahead of the input check, which is the order I want.

`createCompatible` is the static factory check. It has no method, because the algorithm's method is chosen later through parameters. Its meaning should stay as it was. I'll give it a function-local static `StereoBlockMatchingReconstruction` as the default and check against that. The comment says block matching takes 8-bit images only. I still need to confirm that its `takesImage` gives exactly the old UByte/1-or-3-channel answer, or the factory's behaviour drifts. I could widen `createCompatible` to accept anything some method takes, but that would offer the algorithm on data the default method then rejects. So I keep it tied to the default.

Callers that do know the method need another entry point. I'll add a static `compatibleWith(data, method)` that builds `Inputs::of(data)` and returns whether `rig(method)` finds anything. The Python binding's `checkCompatible` will use it when parameters are given, and fall back to `createCompatible` when they are not. That keeps the binding's pre-check in line with what `reconstruct` later enforces.

The cloud colouring also assumes 8-bit input. It currently calls `DepthBackProjection::toPointCloud(*depth, rectified.left, left->img())`. With non-8-bit images allowed through, I'll switch to `StereoDetail::colouredCloud(*depth, rectified.left, *left->img())`, which takes the image by reference. I still need to check that it handles whatever pixel types the methods accept. The mask rule (`fitsAsMask`) and the rectified-rig sanity check are unchanged.

Edge cases to cover:
- A null or missing image in a set must still fail. `isMatchable` keeps the null check before calling `takesImage`.
- Mixed sets, where one frame is acceptable and another is not, must fail.
- An unknown method name must report the name, not an input problem.

Tests should pin down these cases:
- `createCompatible` still rejects float images and accepts 8-bit grey and RGB ones.
- `compatibleWith` accepts float pairs for a method whose `takesImage` allows them, and rejects them for block matching.
- `reconstruct` with a method that rejects the inputs throws the message naming that method.
- The Python path with parameters goes through without being refused by the old 8-bit rule.